The order entry panel has four problems.

First, the buy maximum comes from the server, which works it out at its own price. If the user has already typed a price when the limits arrive, the panel still shows the server's figure, even though the order goes out at the typed price.

Second, the quote strips cannot be refreshed without re-entering the code.

Third, a late quote for a previously entered code can overwrite the display.

Fourth, the price labels drop the trailing colon that every other label on the panel carries.

The wanted outcome: the maximum follows the price the order carries, quotes can be refreshed and stale ones ignored, and the labels keep their colon.

Today `OnLimits` sets the price label and the enabled state from the order kind. For a plain buy it does not touch the maximum, so `maximum_` stays at whatever the server's maximum-quantity reply gave. `OnPriceChanged` only recomputes the buy maximum when the price changes afterwards. A price typed before the limits arrive is therefore ignored. In the test setup the server says 11400 with 100000.00 in funds. A price of 9.20 typed beforehand should give 10800, and 10 typed afterwards should give 10000. With no price at all, the server's 11400 should stand. `MaximumFromPrice` returns a negative value for an empty price, and the existing early return keeps the old maximum in that case.

I'll move the recompute out of `OnPriceChanged` into a helper that reads `view_.price`, and call it from both places. In `OnLimits` I call it only when buying and the kind is not a best-price one. For best-price kinds the price is the limit-up figure and is disabled, and the existing behaviour there (1050 / 11) already comes from elsewhere, so I leave that path alone.

For quotes, `OnQuotePacket` currently accepts any packet and, when `kind_` is 0, always pushes the last price into the price field. That would clobber a price the user typed on every refresh. I'll remember the code whose quote was asked for and whether a first quote has already filled the price.

Only the first quote for a code fills the price. Later packets update `summaryText` and `levelsText` but leave the typed price alone. A packet whose code differs from the remembered one is dropped. When no code is remembered, packets still go through, so the existing `QuotePacketFillsTheStripsAndThePrice` test keeps passing.

`OnCodeChanged` and `ClearEntry` reset both fields. `OnCodeChanged` sets the code only after `FindCode` succeeds, so an index code or an unknown code leaves nothing to refresh. A public `RefreshQuote` asks the host again for the remembered code and returns false when there is none, so the window's timer or button can tell whether anything was asked.

The labels get their full-width colon. For the normal kind I'll take the label from `OrderSideTexts(side_).priceLabel` rather than repeating literals. That table probably already carries the colon, but I need to check it does. The buy label with the colon must come out exactly as the test expects.

In the tests, the existing label expectations change to include the colon. A table-driven case covers the price before or after the limits, empty or set, and checks `Maximum()`, `maximumText` and the quantity after pressing "all".

A second test covers refresh:
- with no item, `RefreshQuote` returns false;
- after the first quote the price is "10.00";
- a typed "9.20" survives a moved quote while the levels text matches the moved quote;
- a foreign quote changes nothing;
- a new code's first quote fills "20.00".

That test needs the `QuotePacket` helper earlier in the file, so I'll move it up above the fixture.